When a briefing in a server project has been stored by someone else after I opened it, my own changes cannot be saved over theirs. Today the program just tells me to copy out what I need, close, and reopen, and the window stays stuck on unsaved changes. Restoring a recovery copy after a crash can also write over a newer store. I want neither case to overwrite the other person's work. I want to choose to keep my version beside theirs as a new briefing, give it up, or leave it on screen. I still need to be able to close the project.

In `Project::storeDocument`, a refusal from the edit lock becomes a plain `AppError`. A version mismatch between the shown version and the record's `RowVersion` becomes a `RecordConflict` whose message tells the user to copy the content out by hand and reopen. `TFrmChild::postBriefing` recovers from only one outcome: the briefing was deleted, and then it offers to add it again. So a conflicting store leaves the window holding unstored edits it can never place. Recovery copies carry no version, so restoring one after a crash has nothing to compare against and goes over whatever is now in the record.

The fix puts the decision in one place that both the window and the recovery path use, which is `BriefingPost`. It offers three choices: keep beside, give up, or cancel. "Keep beside" adds a sibling briefing under the same parent, named with a suffix: "（我的修改）" for refused edits and "（恢复）" for a restored copy. `RecoveryCopies::save` has to write the version the copy was made on. The window passes `shownVersion` through `keepRecoveryCopies`, and restoring stores the copy against that version through `storeDocumentBasedOn`. A copy with an unknown version counts as made on an old one, because versions start at 1. A refusal on a read-only connection still ends in an `AppError`, since there is nothing to keep. The instruction to copy by hand leaves the conflict message.

The model-level tests check `BriefingPost` directly. In this window-level test file I add two cases that drive the whole thing through `TFrmChild` and the scripted prompter. I need a way to read back what the server actually holds. `documentOf` selects `OLE` by ID over the other user's connection. `storedByOther` writes a small file of known bytes to store as "theirs". Neither file is ever loaded as a real document; the test only compares where the bytes end up.

The first test saves a recovery copy under the server project's key. It passes the version the other user reads at that moment, then has the other user store and release. When the window opens, I answer yes to restoring and pick the first choice. The test checks several things. The last message mentions "已被他人修改并保存". The original record still holds their bytes. A briefing named with the "（恢复）" suffix holds exactly the copied bytes and appears in the window's tree. The other user can take the briefing afterwards, which proves the window let go of it.

The second test covers refused typing. I type into the first briefing and wait until the other side sees the window's hold. Then I bump `RowVersion` with a direct UPDATE, so the window's shown version goes stale. Clicking another briefing triggers the store. Cancelling must leave the same briefing shown, still unstored, and must produce exactly one message, with no extra error stacked on top. Then closing asks again. I choose to keep beside and confirm the close question, and `close()` must succeed. Their bytes stay in place, and the "（我的修改）" sibling is non-empty and different from theirs.

The subtle points are these. Cancel must not let the tree move on or raise a second prompt. Close must re-enter the same choice, not refuse to close. In both paths, the hold on the original must be released even when nothing is written to it. Each test clears the prompter at the end so leftover queued answers don't leak into the next case.